Two browser-pane tests each build their own timer that polls for the active modal widget every 10 ms, counts it and closes it. The copies are identical, so every test that guards against stray dialogs has to repeat this boilerplate, and a fix to the polling has to be made in each place. I want these tests to use the project's shared test-support facility for watching and dismissing modals. They should keep checking the same things: no box appears when Esc is pressed in the page, and the page's own dialogs show unless the pane is silent.

Right now EscInThePageDoesNotCloseTheWindow and ThePagesOwnDialogsShowUnlessSilent each hold a local QTimer and a lambda connected to its timeout. The lambda asks QApplication::activeModalWidget for a modal, bumps an int counter and closes the widget, and the timer starts at 10 ms. The code is the same in both tests apart from the counter's name. The second test resets its counter to zero between the normal and the silent runs.

The shared helper, testsupport::ModalWatcher from tests/support/ModalWatcher.h, takes three things: a predicate (visibleModal), an action (closeEach()) and a Boxes policy (every, so repeated boxes are all counted rather than just the first). I have to confirm that this combination behaves like the old lambda: it should find the active modal, close it and count each one. Both watchers are const and are only read through count(), which suggests the helper has no reset. I'd rather not add a mutating reset just for one test, so I keep the count cumulative.

That changes the assertion in the silent case. After the first page the count should be 2, one for the alert and one for the confirm. After the silent page it should still be 2, which means the silent pane raised no dialog of its own. I add a streamed message on that assertion so a failure explains itself, because "expected 2" alone would look odd to a reader. The Esc test only changes its read: it checks count() is 0 instead of the local boxes. The watcher has to be in place before focus and the key presses, as the timer was, and it has to live until the asserts, which a local const object does. The QTimer include may no longer be needed here, but other code in the file may still use it, so I check before dropping it.

The tests should pin down the same things as before, through the shared watcher. Esc in the page leaves the main window existing, opens nothing and produces no modal. A normal pane shows exactly two page dialogs. A silent pane adds none. One edge case is a closed confirm being counted twice if it lingers between polls. The old code had the same risk, and Boxes::every is probably meant to count distinct appearances, so I check how the helper tells boxes apart.